Two world tests each build the same scene by hand: a small sphere on a body, a box in its path, a high velocity, and sweeping switched on. The copies can drift apart. Both tests should share one definition of this scene, so that a change to it reaches both.

Today SubStepsAreBoundedWhenAnImpactIsNear builds the scene inline. It adds a 0.1 sphere at the origin and places a unit box at z 0.6. It sets the linear velocity to 1000 along z and enables sweep on the rigid body and sweep testing on the body. EarliestImpactOfASweepingBody repeats almost all of that, except that it does not turn on the body's sweep test. I am moving the setup into a fixture helper, AddSweepingSphere, that does all five steps and returns the rigid body. This test then calls it and ignores the result.

The helper always turns the body's sweep test on, so EarliestImpactOfASweepingBody must now turn it off explicitly. That test's first expectation relies on the test being off. For this test nothing changes. The listener and the single DoSteps call stay as they are, so the bound on sub-steps it checks should behave exactly as before.